The trace window opens at its default position and size every time, so any move or resize the user makes is lost. It should open where the user last left it, the same way the preview window does, so people who keep the trace beside their work need not rearrange it each time.

Right now frmTrace's constructor sets up txtTrace, fills it from mdlMain::TraceBuffer(), and registers itself as `loaded`. Nothing records where the window sits. closeEvent clears `loaded` and hands off to QWidget::closeEvent. The preview window is getting the same treatment through a shared placement helper that restores in the constructor and saves on the way out, each under its own key. I'll reuse that helper with the key "Trace" instead of writing settings code inside this dialog.

Restore belongs at the end of the constructor, once the children are placed, and just before `loaded = this`. Save goes in closeEvent, after `loaded` is cleared and before the base closeEvent runs. frmPreView saves in its destructor instead. I'm choosing closeEvent here because that is where this window already does its unload work, and it still runs while the geometry is valid.

A test should pin down a round trip: move and resize the window, close it, open it again, and check that it comes back at the same spot. It should also cover a first open with nothing saved, which should behave as it does today. Keeping "Trace" apart from "PreView" means the two windows never overwrite each other's placement.